Closing the update window while a flash is running is fragile. Today the flashing worker makes blocking calls into the UI thread, and it can open message boxes and the file dialog itself. Closing therefore has to wait for the worker to leave every user-interface call, cancel whatever box it has open, and sometimes spin a nested event loop in the destructor. The close should be immediate and should never wait: the run stops at its next block boundary and the worker is joined cleanly. Only the UI thread should ever ask the user anything.

Today the worker calls into the window through OnUiThread, which does a blocking queued call, waits for the result, and returns a fallback if the window is closing. The worker can also open a modal box or file dialog during a run, so the window tracks it in m_OpenModal. The window counts m_RunsEnded against the controller's RunsStarted() to know whether the worker is still inside a user-interface call. done() therefore cannot finish at once. It records m_PendingResult, asks for a stop, rejects the open modal and returns, and the dialog only ends later when OnRunFinished arrives. The destructor is worse: it runs a QEventLoop until WorkerInUserInterface() is false. All of this exists because the worker can block on the UI thread, and the UI thread has to avoid joining it while it does.

The root cause is the interface contract, which says every operation may run on either thread and completes before it returns. I want to split that contract in two. ShowMessageBox and ShowOpenFileDialog become UI-thread-only and are used by the asking before a run and by the success box at its end. SetProgress, EnableUpdateButton, ShowCompletionLabel and SetWindowTitle may come from the worker, but the front end queues them and never makes the worker wait. Once the worker waits on nothing of the window's, the controller can simply join it.

The alternative the code hints at is to keep blocking calls and harden the handshake further. I am rejecting it, because every closing path, including destruction, would still need the pending-result and nested-loop machinery. Instead OnUiThread loses its fallback and return type. It runs in place on the UI thread and otherwise posts a queued invocation, which Qt drops if the window is gone. The controller gets a postToOwner hook so it can hand work to the UI thread itself. onRunFinished stays queued after the last progress call, so the success box appears after the bar resets. OnRunFinished now calls m_Controller->OnRunEnded() so the controller shows the end-of-run result on the UI thread. done() asks for a stop if IsRunActive(), rejects any visible direct child QDialog, and ends at once. The destructor resets the notifier, calls RequestStop, and destroys the controller.

There are edge cases to handle. A run that ends during the asking is already over, so OnRunEnded has to tolerate being called a second time. A device found in boot mode at StartUp opens its file dialog once the event loop turns, and that dialog must be owned by the window so done() can find and reject it. The RunEnded signal's meaning changes to "the update control has ended the run". The header comments, the member order note, the recording test UI (held dialogs give way to a hook that runs while the file dialog is open) and the benchmark's RunInPlace wording all need updating.

The close test should pin down that a close requested at block 10 of 100 ends the dialog without the worker having to return to the UI thread first. In that test a progress observer queues the close and waits for finished, so the stop meets the worker at that block boundary, RunEnded fires, and the outcome records the stop.